Double-clicking a button-like label in the player runs its Click command twice: once for the first click and again for the second release. For example, double-clicking the add-song label opens the file dialog twice. A double-click should give one Click and one DblClick.

Qt delivers a double-click as press, release, double-click, release. In EventLabel, the first press and release emit MouseDown, MouseUp and Click. mouseDoubleClickEvent then sets pressed_ and emits MouseDown and DblClick. The final release passes the pressed_ check and, when it lands inside rect(), emits Click again. So any command tied to Click runs twice.

I could clear pressed_ in the double-click handler instead. That would also drop the MouseUp for the second release, so I keep pressed_. I add a doubleClicked_ member that the double-click handler sets. mouseReleaseEvent reads and clears it with std::exchange, and only emits Click when it was not set. Clearing it on every left release that gets past the pressed_ check, inside the label or not, means the next ordinary click works again. I also stop the double-click handler from emitting MouseDown. The header comment should describe the new contract. The test should run mouseClick followed by mouseDClick on Label13 and check that exactly two dialogs were shown.